On a page embedded in the main window, Alt plus a control's letter often does the wrong thing. The menu bar uses the same letters (查看(&V), 帮助(&H)), and so does a button elsewhere in the window (编辑(&E)). So Alt+V can open the View menu instead of ticking "以系统管理员身份运行(&V)" on the Options page. The page should win: a letter that only one control on the page uses clicks that control, and a letter shared by several controls moves the focus through them. Letters the page does not use still go to the window. Static labels should also underline their mnemonic letter the way buttons do.

The dialog manager already handles label mnemonics. Alt plus a label's letter moves the focus to the control after the label and types nothing into the field that had the focus, and an existing test checks this. That test uses a standalone dialog, though, where the page's controls have nothing to compete with. In the real program the page sits inside a QMainWindow whose menu bar has 查看(&V) and 帮助(&H), and the version bar has its own 编辑(&E) button. When the page and the window use the same letter, Qt probably treats the Alt shortcut as ambiguous, or lets the menu bar grab it. Then the page's check box is never ticked, and the View menu opens instead.

I want the page to claim its own letters before the window sees them. If exactly one control on the page uses the letter, pressing it clicks that control: a check box toggles and takes the focus, a push button fires clicked. If two controls share the letter, each press moves the focus to the next one and ticks nothing. A letter the page does not use must still reach the window, so Alt+H keeps opening the Help menu. Left to themselves, Qt's ambiguous-shortcut rules would mix up these cases. The page probably needs to resolve the key itself, from the event that comes before the shortcut fires (a shortcut override or an event filter). Relying on a shortcut context would not work here, because the menu bar's shortcuts are live in the same window.

For the test, I will build a QMainWindow with a View and a Help menu, a central widget holding a TemplatePage, and an outside button labelled 编辑(&E) to stand in for the version bar. The page holds an edit box, the check box with &V, a push button with &E, and two check boxes that share &S. The test first clicks into the edit box, then checks the following. Alt+V ticks box 31, puts the focus on it, and leaves no popup open. A second Alt+V unticks it. Alt+E clicks the page's button and not the outside one. Alt+S cycles the focus 33, 34, 33 and leaves both unticked. The edit box stays empty, so no letter was typed into it. Alt+H does produce a popup, which the test closes so it does not leak into later tests.

Labels are the other half. A static label with "&R" should show an underlined R, just as a button does. "&&" should display as a single '&', and SS_NOPREFIX should leave the text untouched. Pixel-exact expectations vary with fonts, so the test instead grabs two labels that differ only by the '&': "删除文件(&R)" and "删除文件(R)". It then checks that the two images are the same size and that they differ only below the font's ascent, which is where the underline sits. The test also pins down that GetText still returns the original text with its '&'. The NOPREFIX label must keep "A&B" as its QLabel text.

The test needs QMainWindow, QMenu and QMenuBar includes. The TemplatePage's own size decides the window size, so the layout does not depend on fixed numbers.

Beyond this file, I want the same guarantees checked on the real program pages. On the Options page, Alt+V should tick the check box, update the project's generalFlags and mark the document modified, with no popup. On the wizard texts page, Alt+H should tick 隐藏(&H) instead of opening Help.